When no desktop program is running, `mzt send-copydata` exits with the same status as an unreachable device. Scripts cannot tell the two apart. It should exit with its own status and say that no desktop program is running. Oversize text must still be rejected as a usage error.

Today SendCopyDataCommand checks the converted text itself with `text.size() >= kMaxCopyDataBytes` before appending the NUL. Any failure from SendCopyData returns kExitDeviceUnreachable, the status that `query` uses for a bad port. CMZTUtilitySheet also keeps its own kMaxCopyData of 260 beside the channel's kMaxCopyDataBytes. SendCopyData already refuses payloads above 260 bytes without sending, so I drop the CLI's separate check and map its kTooLarge error to the usage status. The message is built from kMaxCopyDataBytes - 1, which keeps the limit in one place. The sheet then uses the shared constant too.

Every other error, such as kNotFound or kRefused, gets a dedicated status of 9. The check runs on the text after the ANSI conversion, so the byte count is still what gets measured. Text of 259 bytes plus its NUL still fits.

The tests should pin down three things. Text of 260 'a's gives the usage status (probably 1), and the handler receives nothing. A missing program gives 9. Its output contains "no desktop program is running"; I still need to confirm that kNotFound's message says exactly that.